Two things in the message list need fixing. First, when a conference holds more message records than its counter says, which happens when a base's counter has drifted, End should stop at the last message the count holds. Paging already stops there, and End should agree, wherever that message sits relative to the current page. Second, the contact list file written from the list should be a UTF-8 text file with plain line feeds, like every other text file the program writes, instead of raw CP437 bytes.

The list bounds paging by the conference counter or by the number of records in the group, whichever ends first. End probably takes a different route to the last entry, so on a drifted base it can land on records the counter does not cover. I want a test that fixes the rule. It builds 50 records with subjects S01 to S50 and sets the conference counts so that only `count` messages are held, in New mode. Then it presses End followed by Down. The last subject shown must be S<count>, and the page must still be a full `kListPageRows` rows, so End fills the page ending at that message instead of leaving a short tail. Down after End must not step past the boundary.

I run the test with two counts, 25 and 45. I suspect that jumping within the current page and jumping several pages ahead go through different arithmetic, so the test should cover a boundary far from the first page and one near it. The zero-padded subjects keep the names stable. Whatever End uses to find its limit should be the same limit paging uses, not a second count of records.

For contacts, the current expectation is the author name passed through `core::PadOrCut` to 25 bytes, followed by " 1\r\n". That is CP437 with DOS line endings. To make the test meaningful, I give the fixture author a CP437 byte, "Z\x84d". The saved line should then be "Zäd" in UTF-8, padded to 25 characters, which is 22 spaces after three characters and not 25 bytes. That is followed by " 1" and a single "\n". This pins both the conversion and the padding by characters.

The writer probably needs to convert from CP437 before padding and to drop the carriage return. Anything that reads Contacts.CCL back probably needs a look too, to make sure it accepts UTF-8 with bare line feeds. The check that `contactListFile` is recorded as "Contacts.CCL" stays as it is. Changing the first fixture message's author also affects the other tests in the same fixture, so any test there that expects "Zed" needs checking as well.